The overview benchmark times only whole frames, so drawing and the search for each column's lowest and highest values are measured together. We want a separate measurement of just that search over the whole recording, with no drawing. Then work on either part can be judged on its own.

Today the benchmark file has only BM_OverviewFrame, with arguments 0, 4 and 12. Its time for the whole recording mixes the column search with the painting, and the polyline painting is changing in the chart widget, where a wide line becomes w one-pixel lines drawn on a diagonal. So I can't tell how much of a frame is the extremes search. I'll add a second benchmark that uses the same TenPositions recording. It calls ColumnExtremes for each of the recording's value series over the full range, 0 to kSamples, with 720 columns, and reports in milliseconds like the frame benchmark. 720 probably should match the plot's column count; I still need to check it against what the overview actually uses.

The output vector is declared outside the loop and reused. That way, if ColumnExtremes refills it, allocation is not what gets measured. DoNotOptimize on columns.data() keeps the work from being optimised away. The header comment must describe the new case, and the file needs the vector include. It's a benchmark, so nothing is asserted; I only need it to run and stay comparable across changes.